Today `velumark dictionaries` lists every installed HTML dictionary, and `velumark dictionary NAME [ELEMENT]` browses one. Neither says anything when a dictionary file cannot actually be loaded for checking. Such a file still appears in the list as if it were fine, and browsing it exits cleanly, so a user learns of the broken dictionary only when validation behaves oddly.

The list should mark each dictionary that cannot be loaded and give the reason. Browsing such a dictionary should still show whatever can be read. It should also print a warning naming the file path and the reason, and exit with a non-clean status.

`runDictionaries` walks `htmlDictionaryNames()`, stars the default, and prints each name. `runDictionary` first checks that the name is installed. It then hands the path to `QkDictBrowser::setHtmlDictionaryFromPath`, and either lists the elements or prints one element in detail. Whenever the browser can read the file and any element asked for is found, it returns `kExitClean`. The browser and the checker read a dictionary by different routes. A file the browser copes with can still be rejected when checking loads it through `VmkDictionary`, and neither command asks that second question.

The fix is to ask the checker's loader directly. For each name I call `VmkDictionary::sharedWithMenuName(name, &problem)` and treat a null result as "cannot be loaded". The `DictionaryLoadProblem` it fills in supplies the reason and the path. In the listing, this adds a trailing "(cannot be loaded: reason)" after the name and after any "(default)" marker. In `runDictionary`, I print a problem line before browsing, in the same form the session uses elsewhere: "cannot load dictionary 'NAME' from 'PATH': REASON".

I still let the browser show what it can, for two reasons. The user is probably running this command precisely to find out what is wrong with the file. The browser may also read enough to be useful. The warning goes out through `printProblem`, so it reaches stderr and the listing itself stays on stdout. Both exit points then return `kExitUsage` instead of `kExitClean` when the dictionary does not load, so scripts notice the failure.

The element-detail printing is about to be needed elsewhere; the header now declares `printDictionaryElement` for the tag commands. I therefore move the title line, the attribute table with its column widths, and the children and parents blocks into `printDictionaryElement(const QkDictBrowser&, const Styles&)`. `runDictionary` calls it. The output should stay byte for byte what it is now. The header needs forward declarations of `QkDictBrowser` and `Styles`, and this file needs to include `dictionary/VmkDictionary.h`.

Edge cases need some care. If the loader fails and the browser also fails, the early `kExitUsage` from `setHtmlDictionaryFromPath` still applies, and the user has at least seen the load warning. The unknown-name check stays ahead of the load attempt, so an uninstalled name never triggers a load. For an element that cannot be found, the existing `kExitUsage` return is unchanged. Loading every dictionary to build the list could be slow when many are installed. `sharedWithMenuName` is probably cached, so a later validation in the same process would reuse the result. I should confirm that a failed load is not cached in a way that hides `problem`'s fields on a second call. That matters here because `runDictionary` fills `problem` fresh each time.

Tests should install one good dictionary and one that the loader rejects. For `velumark dictionaries`, the good entry should print with no suffix and the bad entry with "(cannot be loaded: " and the reason. For the bad dictionary, `velumark dictionary` should write the warning with its path to stderr and still print the element list to stdout. Both with and without an element argument, it should exit with the usage code. The same calls against the good dictionary should exit cleanly, and their element output should be unchanged after the move into `printDictionaryElement`.